The growth chart works out a projection for every level from 1 up to 99, or up to the window's own level if that is higher. The level box accepts values as large as "3e4", so a high level makes the chart compute tens of thousands of levels. The chart should stop at a fixed number of computed levels. Within that limit it must still include the first and last levels, the window's own level, the level table's levels and any levels the caller asks to keep. Levels the reference cannot show should be reported as gaps explicitly, not left out silently.

The growth test today takes a form and calls MakeGrowth on it. It then walks every level from 1 to std::max(99, own). At each level it asks the reference for a projection. If the reference fails at a level, the chart must not have a row there. Otherwise the next row must match the reference's minimum and maximum for every stat. So a gap only exists as a row that is missing. That works only because the chart is dense: each level either has a row or is a gap, with nothing in between.

Once the growth caps how many levels it computes, that stops being true. For a long span, most levels are simply never computed. A missing row could then be a gap or a level that was skipped, and the test cannot tell which. So the growth now has to report its gaps in their own list, and its last level explicitly. The test should trust only the levels the growth says it computed, meaning its rows plus its gaps. It also avoids calling the reference 30,000 times for the "3e4" case.

I could cap the chart at 99 or sample it evenly, but either way the chart could miss the window's own level or the table's levels, and the two would then disagree. So the growth takes the levels it must keep. The test passes 45 and 1234, and requires the ends, the own level, every entry of kTableLevels and the kept levels, provided each is no higher than the last level. That condition matters. For "999", the kept level 1234 lies past the end and must not be demanded. The wanted list may repeat a level, for example when the own level is 1 or 99. I check it with binary_search over the sorted computed levels, so repeats do no harm.

First the test checks that last_level is std::max(99, own). Then it merges the rows and gaps, sorts them, and uses adjacent_find to make sure no level appears twice. When the last level fits within kMostGrowthLevels, the computed levels must be exactly 1 to last, which is the old dense behaviour. Above that, their count must not exceed the cap. Then, for each computed level, being a gap must match the reference having an error kind there. Every non-gap level is matched in order against the next row. The final check is that every row was consumed.

I am renaming the 999 case to AtThreeDigits. A new AtTheLevelBoxsLimit case uses "3e4", which the comment calls the most the level box takes. The existing case with an HP value of 30000 still exercises real gaps at low levels. The header for growth is now included directly, since the test uses its names.

Alongside this, the levels tests are moving to the shared helpers in tests/support/named_field.h. Texts are set through NamedField, messages are read with MessageOf, and the box to fix with BoxNamed. This replaces DescribeError and FieldToFix, in the straddle test and the message test here as well as in the sibling test files. That probably follows from the form and failure types now carrying fields and places instead of bare strings. I should check that BoxNamed still yields "txt_newlevel" for the new-level box, because the expectations here compare against that text.